At the end of a TempMode run, the program removes whatever the current folder is, as long as its name begins with "ZevSFX" in any case. A user's own folder, such as "zevsfx-notes", can be deleted with everything in it. The end of a run should remove only the temporary folder that this run created, and nothing that has since taken its name. That folder should also be the user's alone, whatever the umask.

Separately, saved destinations collide. Paths that differ only in ":", "/", "\" or "%" share one stored value, and long names are cut. Each path should keep its own destination, and destinations saved by earlier versions should still be found.

Today `RemoveTempFolder` reads the current folder and returns early when it cannot read it or when `tempDeclined` is set. It then compares the first six characters of the folder's last name against "ZevSFX", ignoring case. If they match, it steps into ".." and calls `OsDeleteTree` on that path up to 20 times, sleeping 100 ms between tries. The name is the only evidence that the folder is ours. A run started from "zevsfx-notes", or from any folder that merely begins that way, ends by deleting it. The same happens when nothing was extracted, for example after the input ran out before Install. It also matters if the folder that was made is moved aside and another folder or a link is put under its name: the name still matches, and the delete follows it.

The fix is to remember what was made at the moment of making it. I add a `MakeTempFolder` that `InstallInto` calls in place of `OsCreateDirectoryA`. It turns the destination into a full path and creates the folder through a new `OsCreatePrivateFolder`. It records the full path in `gSettings.tempFolder` and the device and inode in `tempFolderIdentity`. The path has to be full because the run may move elsewhere before the end. On POSIX the folder is made with `mkdir(…, 0700)`, which never replaces an existing entry. That call is followed by `fchmod` and `fstat` on the folder's own descriptor, so the mode is exactly 0700 whatever the umask, and the identity read is the one just created. Any name already taken, whether by a folder, a file or a link, or a missing parent, is refused, and nothing is recorded. After that, `InstallInto` enters the recorded path.

`RemoveTempFolder` then works only from the record. If no folder was recorded it does nothing. Otherwise it copies the path and clears the record first, so removal happens at most once. It changes into the parent taken from the recorded path rather than "..", because the run may not be inside the folder. It keeps the retry loop, but each try goes through `OsDeleteFolderIfSame`. That function opens the name with `O_NOFOLLOW`, checks the device, inode and owner, empties the folder through that same descriptor, and then removes it by name with `rmdir`. Only the kIncomplete result retries. kNotTheSame stops at once. On Windows the identity check probably means less, since the folder lives in the user's own temporary folder, and that side still needs a look.

For SavePath, the earlier `SavedPathValueName` turned each ":", "/" and "\" into "%" and cut the result at the buffer size. So "/opt/a:b", "/opt/a/b", "/opt/a\b" and "/opt/a%b" all became "%opt%a%b". I switch to percent-escaping "%", ":", "\" and "/" as two hex digits, which is one-to-one. I never cut the result: a name that does not fit returns false, because a cut name could belong to another path. The new `kSavedPathNameSize` has to hold three times the longest path. The old function survives as `EarlierSavedPathValueName`. The read side probably tries the new name first and falls back to the earlier one, so a value stored under the new name wins. That needs checking where reads and writes happen.

The test for removal builds a matrix with a folder made under tmp as "ZevSFX1". The cases cover: nothing made while the run sits in a look-alike folder (including the declined case), made and entered, made but the run elsewhere, and the folder moved aside and replaced by another folder or by a link to the user's folder. Each case checks that the user's notes survive, that the current folder ends up in the temp parent (or stays put when nothing was made), and that the record is cleared. The creation test runs under several umasks and checks for owner_all and a matching identity. It also checks that a relative name is recorded as an absolute path and that taken names are refused without touching the link target.

For the value names, a table pins the new and earlier names for each path and checks that all the new names are distinct. It also checks the exact-fit and too-small boundaries and that the longest path fits. A SavePath test stores distinct destinations for the four colliding paths, reads back a value written under the earlier name, and confirms the new names override it. The `Default` helper records both names so cleanup removes both.